The engine's test files each carry their own copies of the same small helpers, such as the slot-map reader. They also repeat a try/catch/FAIL block every time they check a TableError message. This duplication makes tests verbose, and the copies can drift apart. I want one shared place for these helpers, and error-message checks that each fit in a single expectation.

In the workspace test file, an anonymous-namespace slotMap walks pageCount and collects slotAt for each page. The loader tests hold an identical copy. The damaged-working-file test wraps readPage in try, calls FAIL() with "no error" if nothing is thrown, and otherwise compares error.message(). The writer and number-conversion tests repeat that same pattern, and the loader fixture has its own loadError that returns "loaded" when no error is thrown.

I will rename the shared tempdir header to testhelpers and add two things to it under testsupport. The first is a template that runs a callable and returns the TableError message, or "no error" when nothing is thrown. The second is slotMap, made inline so several test files can include it. Returning a string is better than a macro because EXPECT_EQ then prints the actual message when a test fails, and a missing throw still fails, since "no error" never equals the expected text. The "loaded" sentinel in the loader test has to become "no error".

In this file I include the new header, drop the local slotMap, and write the readPage check as one EXPECT_EQ with the same message text. The EXPECT_THROW after the file is removed stays the same.